Two problems with opening and closing database connections. When a data source name is not configured, the connect error repeats the driver manager's text, which names neither the data source nor the odbc.ini files it was looked up in, so operators cannot tell what to fix. And after SQLite rolls back by itself on a full disk or an I/O error, closing the connection can fail to disconnect at all. Its complaint can also bury the error the caller is already reporting. Connections should always close, and only the first real error should surface.

Today `OpenConnection` passes the result of `SQLDriverConnect` straight to `CheckOdbc`. A missing DSN gives SQLSTATE IM002 with unixODBC's generic "data source name not found" text. Nothing in that text names the DSN from the connect string or the ini files that were searched. `CloseConnection` rolls back if `inTransaction_` is set and keeps any rollback error. It then calls `SQLDisconnect`, and if that fails it runs `SQLEndTran` with rollback, turns autocommit back on and tries once more. After that it rethrows the rollback error, or checks the disconnect result.

The SQLite failure comes from a mismatch in state. After a full disk or an I/O error the database has already rolled back, but the driver still counts a transaction as open. It refuses to disconnect for that reason, and its own rollback fails because no transaction exists to end. The existing retry therefore fails in the same way, and the handle stays connected. I want this recovery in a `noexcept` `ForceDisconnect`. It first tries the usual end, reset and disconnect. Only if that fails does it allocate a statement, execute `BEGIN` so the driver has a real transaction to end, free the statement, and try once more. I keep the `BEGIN` step second so that drivers the ordinary path already handles never get an extra statement run on them.

The reporting change hinges on one fact: a caller that calls `RollbackTransaction` is usually leaving because of an error of its own. Whatever the close then complains about would replace that error. I'll add an `abandoned_` flag, set it in `RollbackTransaction` and clear it in `OpenConnection`. The close keeps the first error it meets, either from the rollback or from `FromHandle` on the failed disconnect. It throws that error only if the connection was not abandoned. The disconnect diagnostic has to be read before `ForceDisconnect` runs, because the calls made there overwrite the handle's diagnostics.

For IM002 I'll take the `CDBException` from `FromHandle` and keep its SQLSTATE and native error. I'll append the DSN and the searched files to `DriverMessage()`. Every other SQLSTATE is rethrown unchanged. Parsing odbc.ini myself to check the entry would repeat the driver manager's work and could disagree with it. Naming the files it reads, as `odbcinst -j` lists them, is enough for someone to go and look.

Edge cases in the helpers:
- The DSN lookup splits the connect string on semicolons and compares keys without regard to case.
- A pair with no `=` never matches, because `find` returns npos, which cannot equal the key length.
- A string with no DSN gives an empty name.
- The user file is `$ODBCINI` if it is set and non-empty. Otherwise it is `$HOME/.odbc.ini`, falling back to the passwd entry when `HOME` is unset or empty, and to a literal `~` if even that lookup fails.
- The system file is `$ODBCSYSINI/odbc.ini`, or `/etc/odbc.ini` by default.

This needs `pwd.h`, `unistd.h`, `cctype` and `cstdlib`. Since `FromHandle` now joins driver diagnostics on one line, the appended text stays on a single line.

Tests should cover the following:
- With `ODBCINI` and `ODBCSYSINI` set and an unknown DSN written as `dsn=` in lower case, the message contains the DSN and both paths, and the SQLSTATE is still IM002.
- An unset `ODBCINI` falls back to the home directory.
- After a failure that makes the database roll back on its own, closing the connection really disconnects, so the handles can be freed and the connection opened again.
- An explicit rollback followed by a failing close does not throw.
- Reopening clears `abandoned_`, so a later close that has not been rolled back still reports a disconnect failure.